The DZT header display has two faults. First, headers from current units keep their range-gain block past the 1024-byte header, in the extended header before the scans, and the display lists none of those gain points. Second, the optional sample listing reads every scan using the bit width of whichever header the user picked. The scans it reads, though, are always the first channel's. A mismatched width prints wrong values, and a scan with only one sample gets a second sample read past its end. The listing should always match the scans actually read, and gain points should appear wherever they lie.

Today `ShowDzt` reads header 0 and, when there are several, lets the user pick one; it then re-reads the chosen header with `choice - 1` but keeps no channel number afterwards. `PrintOneDztHeader` gets only the header, and its range-gain printer looks for the block inside the header itself: if `rh_rgain() + 2` exceeds `DZT_HDR_BYTES` it returns silently. A current unit's header points `rh_rgain` past the header, so the block is skipped and the user never sees those points. The listing is called as `ListDztSamples(name, hdr.rh_bits())`, but inside it `GetGprFileFacts(name, 0, …)` and the trace reader deliver channel 0's scans, so the width comes from one header and the data from another.

For the gain I want the raw block, not just floats, because the printer needs the stored point count as well as the points. So I split the file read into a function returning the block bytes: `ReadDztGainBlockBeyondHeader`, which returns `rh_nrgain` bytes or nothing. `ReadDztGainBeyondHeader` becomes a thin decoder on top of it. I then change the printer to take a span holding the count followed by the points. `PrintOneDztHeader` gains a defaulted `gain_beyond` argument, so other callers such as the debug print in `DescribeDzt` still compile. The printer's in-header path probably has to hand it a span over the header's own bytes, and that still needs a look. In `ShowDzt` I track `channel`. When `rh_rgain() >= DZT_HDR_BYTES`, I fetch that channel's facts for `num_hdrs` and `data_offset` and read the block. If the facts cannot be had, or the block does not lie whole between the headers and the first scan, it comes back empty and the points stay unlisted, as before.

For the listing I drop the `bits` parameter altogether rather than passing the first header's bits. The element type in `facts.data_type` already accounts for an extended header that declares signed 32-bit samples where `rh_bits` does not, so `DataElementBytes(facts.data_type)` gives the width of what the reader hands back. Passing `rh_bits` of header 0 would reintroduce that mismatch for such files.

The one-sample edge case needs care. `reader.trace_bytes()` is the scan size. If it is smaller than two sample widths, the current code reads `scan[1]`, `scan + 2` or `scan + 4`, which lands in the next scan or past the buffer for the last scan in a chunk. I compute `two_samples` once, comparing `trace_bytes()` against `2 * int64_t(sample_bytes)`, and use 0 for the missing second sample in all three branches. That 0 also flows into `search.Feed`, which seems the least surprising choice. A function comment states that the width and scan size are those of the first header, whichever header was shown.

Elsewhere, `DescribeDzt` wants the gain block inside the header so that its inside-the-header checks and the writers' block copies work. That is what `DztHeaderWithBlocksInside` is for: it zeroes bytes past a short header, rebuilds the blocks with the gain read from the file, and reports 1024 as the blocks' end. The limit there then uses that end instead of the raw `header_bytes`.

Tests should pin down several behaviours. A header with `rh_rgain` at or beyond 1024 and a whole block before the data offset lists its points, and the count is capped by what the block holds. A block running into the scans lists nothing. Choosing a second header with a different `rh_bits` still lists the first channel's samples at the reader's width. A file with one-sample scans shows sample 2 as 0 without reading past the scan. A signed-32 extended-header file takes the 32-bit branch.